Volumes larger than the current site-code packing allows cannot be tessellated today, because every site code must fit in 30 bits. The grid's code width should now follow from the volume's size, with 64-bit codes where 32 bits do not suffice. Before allocating anything, the request check should turn away combinations the float-atomics path cannot handle on such a grid, with a clear message. It should also be possible to force the wide codes on a small volume, so that path can be tested cheaply.

Today `gridFor` returns `smallestGridHolding(box)`, and every request gets the one layout whose fields total at most 30 bits. With wide layouts and a larger maximum side arriving elsewhere, the grid chosen here has to say which code width it uses. I pass `smallestGridHolding` a width: the one that fits by default, or the wide one when the `CVT_WIDE_SITE_CODES` environment variable is exactly "1". Any other value, or none, leaves the choice to the box's size. I use an environment switch and not a request parameter because forcing wide codes is only a testing aid. It should not become part of the request that users describe.

The float-atomic moment sums probably cannot work with every grid that wide codes make possible. So in `requireValidRequest`, when `deterministic` is off, I ask `floatSumsProblem` about the grid `gridFor` would build. If it returns a non-empty reason, I throw `InvalidInput` with the density's source, the described volume and that reason. I place this next to the existing check that connected regions need exact sums, so a bad request fails before any allocation. Tests should cover the forced-wide switch on a small box, the rejection of a non-deterministic request that `floatSumsProblem` objects to, and an unchanged result for ordinary requests when the variable is unset.